The accounts table's column names, "name" and "pass", are typed as bare string literals in several places: the account row helpers, the account window's data-bound edits, and the login loop. A typo or a column rename would only fail at runtime. All of these should come from one shared definition of the accounts columns.

Today fillAccountList looks up the account name with fieldByName("name"), and storePasswordHash writes the hash through fieldByName("pass"). The same two literals also appear in AccountWindow, both in setDataField for the name and password edits and in storeNewAccount, and in LoginWindow::logIn's isPasswordHash check. Nothing ties these spellings to the schema, so they can drift apart without any error until a lookup fails at runtime. I'd rather point every call site at the accounts_table column descriptors in the shared columns header, kName and kPassword, and read their name, than add per-file constants, which would just spread the duplication around. The Qt setters need a QString, so they wrap the name with QString::fromUtf8. The Query calls take it as it is.

Behaviour must not change. The null-name check in fillAccountList and its thrown error message stay exactly as they are. A test should check that the descriptor names still resolve to "name" and "pass", that the list fills from a query, and that storing a password writes the hash into the password column.